Clicking a tab on a form whose focused box still has a pending focus-out step, such as the birth place asking whether to keep a foreign entry, changes the page before that step runs. The hidden box then takes the focus back and asks again. A tab click should let the box settle first, the way command buttons already do. If the step asks the user something, or keeps the focus on the box, the page should not change.

Right now leaveStepFirst walks the window's buttons, marks each one, lowers its focus policy so Qt does not hand over focus on press, and installs the filter. On a left press, the filter moves the focus to the button itself, so the focused box runs its focus-out step first. If that step opens a modal, or if the button does not end up with the focus, the press is dropped. A QTabBar is never covered, so a tab click switches the page with the box's step still pending. The hidden box then takes the focus back and asks a second time. The filter already only casts to QAbstractButton, and what it actually uses is setFocus, window() and a QPointer. Widening it to QWidget is enough to reuse it for tab bars. I install it on every QTabBar in the same window, using the same mark property so a second call stays harmless. I leave the tab bar's focus policy alone.

A test should check three things. Answering No drops the click: one box is shown, the tab stays at 0, and the focus stays on the box. Answering Yes shows the follow-up question and drops that click too. The next click then switches the page without asking again, and the province box ends up disabled. The header comment also needs a note about tab bars.